Every form, the XML reader/writer among them, builds all of its child widgets inside its constructor. We want a form that can be constructed without building its controls, with the controls built later when it is actually needed. The default must keep today's behaviour of building everything at once.

At present TFXML's constructor sets the object name, the title, the window flags and the size, and then immediately creates the image list, the tree and the buttons. Its widget pointer members are left uninitialized until that happens. To defer the build, I plan to split the constructor. It keeps the window setup and then calls buildIfNow(build), with Build::Now as the default so existing callers are unaffected. The widget creation moves into an overridden buildControls. The other forms (TFWemcy, TFSetPdo, TFAbout and the rest) get the same treatment, so they all behave the same way through FormBase.

Once a form can exist unbuilt, its pointers have to default to nullptr. That way an unbuilt form holds null pointers rather than garbage. The same applies to any form TFXML borrows. editSelectedItem reaches into the text editor's Edit1, so it should call ensureBuilt first. Other places that touch a different form's widgets probably need the same call, and I still need to check them. A test should create each form with building deferred, confirm that its widgets are null, call ensureBuilt, and confirm that the widgets now exist. It should also check that the default constructor still builds everything straight away.